Some TV screens print their per-package dump in AOSP's own layout, with no label line at all. We need confidence that loading apps from such a screen still lists every package in both the uninstall and backup lists, each named from its package, and that the status reads connected. The push-failure check is also too tied to one adb client's exact error wording.

This end-to-end test file drives a simulated screen from a JSON description built by screen_apps(). Right now no case covers a screen whose per-package dump carries no label line, so nothing pins down the fallback naming. I plan to add a case that takes the usual apps JSON, inserts an "aosp_dumps" flag set to true, and builds an EndToEnd from it. I am assuming the simulator honours that flag by dropping the label lines, and I still need to check that. After connecting, the test should expect the same six rows in both uninstall_listbox and backup_listbox, each named from its package, for example "Karaoke (com.example.karaoke)". They come out sorted by that name, and the status should read "已连接". Checking both lists matters because they are probably filled from the same load, and a gap would show in either one.

Separately, the push-failure assertion expects the exact prefix "推送失败：adb: error: failed to copy". The adb clients report errors differently across versions, and the backup rules elsewhere now test summaries on standard output or standard error, with CR LF on adb.exe. So I am relaxing this check to a start of "推送失败：" plus a contains check for "adb: error: failed to ". The same relaxation goes into the timing variant of this test.